The HUD notice test is flaky on loaded machines. After showing a notice, it sleeps for a fixed time and then checks whether the notice is gone or the loading indicator is back. A slow machine can fire the notice's timer later than that sleep allows. The test should wait for the expected outcome instead of assuming the timer fired on schedule.

Right now the test sleeps with QTest::qWait for the notice duration, converted to real milliseconds through pos::Clock, plus 30 ms. Then it asserts once. If a request is still outstanding (countAfter > 0), it expects the HUD text to read "加载中". Otherwise it expects ZUIAction::hudView() to be null. Under load the notice's timer can run after the sleep ends. The single check then sees the notice text, or a HUD that still exists, and fails. A longer sleep would only move the threshold and slow down every run.

I'll switch to polling assertions. QTRY_COMPARE on the label text handles the outstanding-request case, and QTRY_VERIFY on !hudView() handles the other. While polling, the event loop may delete the HUD or its label, so I'll hold the label through a QPointer and compare against an empty string if it disappears. The remaining checks on hudView() and the mouse-transparency attribute then run only after the text has settled.